When two copies of the program run at once, whichever closes last rewrites the whole recent-file list, so files opened in the other copy vanish from it. The list should keep entries that other copies added and honour their removals. It should only record what this copy actually changed.

Right now the recent-file list loads "MRU1" and onward from the program's key when the key is set, and Save writes every slot from files_ when the list is freed. It fills empty strings after the last name. Save is const and blind: it overwrites whatever another running copy stored in the meantime with this process's stale snapshot. The settings values are getting the same kind of fix, where only what the process changed gets written. The list needs the equivalent.

I'll keep two records, added_ and removed_, of the names this process touched. At save time I'll reread the stored list through a private StoredFiles helper. Then I'll apply the removals, put the additions in front newest first, trim to maxFiles_, and write every slot as before. If both records are empty, Save writes nothing. I won't overwrite with files_, because that is the bug.

An Erase helper keeps the remove path in one place. It has to cope with a name that is added and later removed: it should drop the name from the additions and record the removal. Re-adding must undo a pending removal. Save has to stop being const.

Tests should check these things. A name added by another copy survives. A removal here deletes a name stored elsewhere. Duplicates collapse. The cap holds. An unchanged list writes nothing.